When many files are added to an archive at once, a large file in the middle of the list slows the whole job. Workers compress files strictly in list order, so a big file starts only when its turn comes, and everything queued after it waits. Big files should start compressing early enough that they no longer hold up the files around them. Memory must stay bounded as it is today. The archive bytes must also stay exactly the same as adding the files one by one, whatever the number of worker threads.

Today `AddFiles` runs `threads - 1` workers and the calling thread acts as the writer. Workers claim entries strictly in order through `nextClaim`. Each waits until `inflight + items[nextClaim].size <= budget`, marks the slot `Taken` and adds its size to `inflight`. The writer walks the entries in order. If `nextClaim == i` when it gets there, no worker has taken that entry, so it claims it and deflates it straight into the archive with `addDirect`. Otherwise it waits for the slot to be `Done`, subtracts its size from `inflight` and writes the buffered result. So a big file in the middle is deflated either by one worker or by the writer itself, and it only starts when the claim cursor reaches it. While it compresses, the writer sits on it: every later entry that workers have finished is stuck in memory behind it, and once the budget is spent the workers stall too. The big file is the critical path, and it starts as late as it possibly can.

My fix is to stop claiming strictly in order. A worker looks at the entries just ahead of the writer and takes the largest pending one of at least `kBigFile` (4 MiB). If there is none, it takes the first pending one. That gets big files going early, while there are still small files for the writer to flush in the meantime.

This also replaces the `inflight` counter with a window that `pick` computes under the lock. It walks from `writerAt`, skips slots the writer streams or has already written (they hold no memory), and sums sizes until the total exceeds `budget`. So memory stays bounded by the budget as before. I cap the scan at `kLookahead` (512) entries so a long run of tiny files doesn't make every pick, which holds the lock, walk the whole list.

Slot states become `Pending`, `Worker`, `Writer` and `Done`. Once the writer has moved a result out, I set the slot back to `Writer` so it drops out of the window. The writer publishes `writerAt = i` on each step and notifies whenever the window moves, including when it is about to wait. After the loop it sets `writerAt = n` and notifies, because workers used to exit on `nextClaim >= n` and now need this signal instead. I start `threads` workers rather than `threads - 1`. The writer now mostly copies finished buffers, and on the reordered schedule it rarely needs to compress anything itself.

There are edge cases. A file larger than the whole budget ends the window scan, so nothing past it gets picked until the writer reaches it, takes it as `Writer` and streams it. After that the scan skips it, so the pool doesn't deadlock. `Done` slots still count toward the window, so results finished out of order can't pile up past the budget. The wait predicate stores `pick()` into `j` by reference, so `j` has to start at `n`.

The test has to pin down that the bytes don't change. Archive output must be identical for 1, 2 and 8 threads even when big files are taken out of turn. So the existing determinism test gets two files over the 4 MiB threshold placed among the small ones. One should be compressible prose and the other noise, so both the well-compressing path and the poorly-compressing path are covered.